When a mirrored folder has a default ACL and holds a file with several hard-linked names, that file's copy keeps the ACL entries it inherited from the copied folder's default ACL. The copy then differs from its source. The mirror should give every linked file exactly its source's extended attributes and ACLs, with the folders still matching their sources and the names still sharing one inode.

Right now CTreeMirror::RecordLinkName stores an EAttributeSync in each CLinkName, taken from NewEntrySync(walk) while the walk is inside the folder. MirrorLinkGroup later hands that stored value to CopyFileInPlace. But link groups are mirrored after the walk has left the folder, and by then the folder has its own attributes, including a default ACL. A new file made there inherits entries from that default ACL. The sync mode recorded earlier probably judged that a new entry needed nothing removed, so the inherited entries stay. Adjusting the walk-time value wouldn't fix this, because the folder's state changes between recording and copying. I'll drop the newEntrySync field and always pass EAttributeSync::Both at the point of copying, with a comment explaining why. That costs a little extra attribute work per linked copy, which is a fair price.

The test creates source/folder/a, hard-links b to it, and sets a default ACL on the folder through SetFacl. If the file system keeps no ACLs, the test skips. It then checks that the copy of a has the same attributes as the source file, that the folder copy matches its source, and that a and b still share an inode, so linking isn't broken.